A live relay row that runs badly, such as one that is falling behind, re-encoding too slowly or fed by a poor camera link, shows only a bitrate, so it looks healthy. The row should carry a short sentence saying why it does badly. That sentence should clear once it recovers, and also whenever the row's child stops, is refused or ends.

RowCells::Apply turns each RowEvent into the row's display cells. Appended sets the name and state, Live sets the bitrate, and Refused puts its reason into the bitrate cell. Nothing holds a health judgement. The engine is gaining a health verdict and will Tell the row a new Degraded kind, whose m_text is the sentence, with empty text meaning all is well again. So Apply needs a Degraded case that copies e.m_text into a health cell. It also needs a rule that any event meaning no child relays any more clears that cell, so a stale warning does not outlive the process it described.

I clear health once, before the switch, using a range from Refused to Restarting over the enum. The alternative is to repeat the clear in each of those cases. The range stays right if kinds are added inside it, but it depends on the enum order. So the enum gets a comment noting that RowCells relies on that order, and Degraded goes after Restarting, outside the range. Live must not clear health, because the engine decides health after every reading. A test should check three things. Degraded sets health and empty text resets it. Each kind from Refused to Restarting clears it. Live and Degraded with text leave it set.